The tolerance boxes (CBox5 and CBox51) accept a value with no number in it. For example, you can select "1%" and type a space or press Backspace, which leaves just "%", and then confirm with Return, with Tab, or by clicking elsewhere. The box keeps that text, and from then on every part is rejected as invalid input. A tolerance that has no limit in it should be refused when it is confirmed, and the box should go back to the last usable tolerance it held. Walking through the window with Tab must still change no setting.

Right now CBox5Confirmed and CBox51Confirmed only call NormalizeTolerance and then move the focus on. Normalizing tidies the text, but nothing checks that the result still means something. The text "%" is neither the off entry nor a value that ParseLimit accepts, so the sorting sees an invalid limit and rejects every part. Also, leaving the box with a mouse click never goes through the key handling in eventFilter, so a check tied to confirming by key alone would miss that path.

I'll put the test itself in logcore as ToleranceHoldsLimit. It passes the off text (item 0 in the current language) or anything ParseLimit doesn't mark Invalid. The editor keeps the last good text per box in a QHash. It records that text on FocusIn when the text holds a limit, and it restores it on confirm and on FocusOut. I don't simply reset to item 0, because the user should get back the tolerance they had, not lose it. The kept text could be an off entry from a language that has since been switched. So if the restored text still doesn't hold a limit, I fall back to index 0. Whatever the box ends up with becomes the new remembered value. To catch FocusIn and FocusOut on either the combo or its line edit, I need ToleranceBoxOf.

When the window is destroyed, the boxes lose focus as they are taken down. That would run the confirm logic on a half-destroyed form, so ~TForm1 has to call a StopWatching that removes the filters first. The tests cover both boxes, typing Space or Backspace, and confirming by Return, Tab or a click. Each case must end back on "1%", and a part inside 1 % must still get verdict 0. A separate run that walks with Tab and Shift+Tab must leave every combo's text unchanged.